Changing a drive's CAN node id should not break at its last step. The drive reboots under its new id and need not answer the reboot request. A failed id write should still try to re-lock the parameters, whatever the drive answers, and then report false.

In set_id, every step goes through the local write helper: unlock, write kCanNodeId, re-lock, then send kReboot with the short reboot timeout. Two of those calls are best effort and their result is ignored: the re-lock after a failed id write, and the reboot request. The helper probably checks the answer, and may raise or report a missing or negative reply. For the reboot that is a problem. The drive may go quiet while it restarts under its new id, and set_id should still reach kRebootSettleS and return true. In the same way, the re-lock on the failure path should not replace the plain false result with some other outcome.

So for those two calls I bypass the helper and call sdo_write directly. I use the same module, interface, current_id and timeout, pass 2 as the size argument, and keep the reboot's own timeout. The checked calls stay on write. I still need to confirm that 2 matches what the helper passes for these objects, and that sdo_write does not raise on its own when there is no answer. A test should simulate a drive that stays silent on kReboot and check that set_id still returns true. A second test should make the id write fail and check that a re-lock is sent and the result is false.